Study lists can only be reviewed one way today: shown a character, recall what it means. Learners also want to practise writing it from memory and recognising it by ear, and each of these skills fades at its own pace. The command line's `--study` should let a learner grade an item in a chosen kind of review (recognition, recall or listening) with its own schedule, pick which kinds a list practises through `set modes`, and see each kind's schedule in `list` and `list --json`. Lists that keep to recognition alone should behave and print exactly as they do now.

At present an item in a study list has one schedule. `grade` takes the item, the grade and an optional `--at`. `undo` takes back the last grade. `set` knows `new-per-day` and `review-limit`. `list` and `list --json` show each item's single state, due time and reps. The store underneath is gaining a kind for each review and a choice of kinds in the settings, so the command line has to expose both. These CLI tests should pin down what a user types and reads.

For `grade` I'll take the kind as an optional word after the grade and not as a flag. It reads naturally ("grade 中 good recall"), and leaving it out still means recognition, so existing scripts don't change. The reply has to name the kind when it isn't recognition. I'll assert "中: next recall review 2026-01-04T08:00:00Z (in 3 days)" for a Good at 08:00 on the first of January. A word that isn't a kind must fail with code 2 and list the three accepted names. I'll use "write" as the bad input, since a user could plausibly try it. The undo message also has to say which kind it took back, e.g. "took back the recall grade Hard of 中". Otherwise undoing after a mixed session is confusing.

The independence of the schedules is the core claim. Grading 中 in listening must leave its plain `list` line at "中\tzhong1\tnew\t". The recognition columns have to stay recognition's alone, or older readers of that output would be misled.

For `set modes` I'll accept a comma-separated list and also "all". Setting it should echo the full settings, ending with the new `modes` line. A plain `set` afterwards should show "modes recognition,recall,listening", so the choice persists between runs. An unknown list such as "sight" fails with code 2 and an error that names the value. The due summary needs care. With two new items and modes recall,listening, the header should report 4 due now and 4 new of 20 a day. I'm counting one due entry per item and chosen kind rather than per item, because that is how many questions a session will actually ask.

For `list --json` I'll keep backward compatibility. When recognition is the only kind, no "modes" key appears at all. When several kinds are chosen, each item gains a "modes" object keyed by kind name. Its recognition entry repeats the top-level state, due and reps, so old consumers keep reading the top level unchanged. I'll check that every one of the three items carries exactly the keys recall and recognition. I'll also check that 学 stays "new" in recognition, while after an Again at 08:00 its recall entry reads state "review", due 08:10 and again true. 中 must still read "new" in recall. This also catches keys leaking between items.

The CLI code will need the parsing, the messages and the JSON shape. The stats, store-migration and window tests exercise the same feature at other layers, so these tests stay at the command line. Each row runs in a fresh list, so the settings rows don't bleed into one another.